While an acquisition is running, a dialog that the tick opens (a save-file prompt, a question, the factory-temperature query) stops all reading of the serial port for as long as it stays on screen. A fast instrument keeps sending, the line overflows, and records are lost, leaving gaps in the saved cast. The port should keep being read while such a dialog is open, so that no instrument bytes are dropped and every record comes out one interval apart, however long the user takes to answer.

Right now the only place bytes leave the port is the Timer1 tick. `set_timer1` just flips `timer1_` and notifies `timer1_changed`. When `Timer1Timer` opens a modal dialog, the tick is stuck inside that call until the dialog closes. The modal dialog still runs an event loop, but nothing in it drains the port. A line at high baud fills quickly and the instrument's bytes are lost before the reader's `poll()` ever sees them.

I want a second reader that runs independently of the tick. The plan is a QTimer owned by the controller, created the first time Timer1 is switched on, at a short interval (20 ms). Its timeout calls a new public `ReadPort()`, which does nothing unless `timer1_` is set. It calls `reader.poll()` in a loop, stops as soon as `raw_bytes` stops growing, and is capped at a fixed number of reads per call so the UI is never starved. Decoding exceptions are swallowed there, because the tick reads again and reports errors itself. Re-entering the tick from the dialog's loop would be the wrong fix, since the tick is already partway through its own work. Reading and decoding into the capture is the piece that has to keep going.

I only create the timer when `QCoreApplication::instance()` exists, so tests without an event loop behave as before. Holding it by `unique_ptr` to a forward-declared QTimer needs an out-of-line destructor, and copying should be deleted because the lambda captures `this`. The test should drive a fast pty at 1 Mbaud and 100 spectra a second, and hold the save dialog open inside a real event loop for 2.5 s. It should then check that no records were lost, that at least 200 were saved, and that they are evenly spaced at 10 time units.